The template start-up test waits for "Mode : Window" in the report with its own 30-second loop. Other waits in the suite allow up to a minute, and start-up on a loaded machine has taken close to half a minute. This test should use the suite's shared start-up allowance instead of a private limit.

TheTemplateStarts sets a deadline of GetTickCount() + 30000 after Start. It then calls gametest::PumpFor(50) until one of three things happens: the report contains "Mode : Window", the process has ended, or the deadline passes. The arithmetic duplicates what the fixture's WaitForWindow and WaitForBox used to do, and each copy had its own limit. Those fixtures now go through WaitUntil, with a shared kComeUpMs default from tests/ComeUp.h. I am replacing this loop with the same helper and keeping the predicate as it is: report found or run.Ended().

I rely on the helper's default timeout and poll interval rather than passing 30000 again. That way this test tracks the suite-wide allowance. Pumping probably stays equivalent, since PumpFor now just forwards to PassTime. What happens after the wait does not change. If the program ended early, the predicate is satisfied at once and ASSERT_FALSE(run.Ended()) reports it. If the wait times out, WaitForBox(2000) still expects no box, so only the later checks can fail visibly. This cleanup keeps the predicate but takes the helper's limit and poll interval, so the existing test passing is what pins it. Nothing new needs asserting.